The hand printer cannot show stud and draw hands in full. A draw action's card count has no field, a mixed-game hand (such as HORSE) loses the rotation it belongs to, and stud's seventh street never appears. Printed output should carry all three, while hands of a single flop game print exactly as before.

Today `print_action` switches on `payload_kind` and has a case for each existing kind. Draw actions now get `PayloadKind::Count`, and this switch has no case for it. I add a case that prints a "count" field with `u64`, like the seat case. `print_header` prints the game type and then the currency, with nothing about a mixed rotation, so the header has no "mixed" field. `print_hand` prints the flop-game streets up to showdowns and then the summary, but has no slot for `store.sevenths`.

The native writer already handles these, and the printer should match it. "mixed" is printed only when `h.mixed` is not `MixedGame::None`, so a single-game header prints as it always has. "sevenths" is printed only when `is_boardless`, so flop-game records keep their current shape. I print sevenths for draw games too, not only stud, because that is how the writer does it. Tests should pin down four things: a flop hand's output is unchanged, a HORSE razz hand carries "mixed", a seven-card stud hand prints its sevenths, and a Draw action prints its count.